The fast path that stands in for the standard `visit_Constant` in the visitor is supposed to run no Python code, but it can. Looking for a legacy method such as `visit_Num` in the processor class's dicts can call a user `__eq__` on a key that is not a plain str. Finding the value's type in the standard table can call a metaclass's `__hash__` or `__eq__`. It also walks the whole MRO for every constant node. The shortcut should run no user code in these cases, should cost less on repeated visits, and should still notice a legacy method added to a class later.

Today `visit_constant` checks that the node is one of `g.constant_kinds`, reads its `value`, and finds the value's type in the `_const_node_type_names` table from `g.ast_globals`. It then builds the legacy method name with `method_name` and walks `type->tp_mro`, calling `PyDict_Contains` on each base's dict. A hit, or a failure, means it gives up on the shortcut. Only after that does it look in the instance dict. The comment on the function promises that nothing it looks at runs Python code, and that promise breaks in two places.

The first is `PyDict_Contains`. When a class dict holds a key that is not an exact str, and its hash equals that of `visit_Num` or a similar name, the dict compares the two with the key's own `__eq__`. Arbitrary code then runs in the middle of a step meant to run none. The second is the table lookup on the value's type. If that type's metaclass overrides `__hash__` or `__eq__`, hashing or comparing the type runs that code. There is also a plain cost: every constant node walks every class dict of the processor's MRO, even though the answer rarely changes.

For the dict scan, I will walk each dict with `PyDict_Next` rather than ask it to look the name up. Each key must be an exact str, or the scan reports "cannot tell". Exact strs are matched by identity, or by equal length and then `PyUnicode_Compare`, which on exact strs runs nothing. The scan has three outcomes: defined, not defined, or cannot tell. "Cannot tell" also covers an MRO that is not a tuple, a base that is not a type, and a dict of the wrong kind. Only "not defined" lets the shortcut go on. Everything else falls back to the ordinary Python path, which is correct, only slower. For the table lookup, I will bail out unless the value's type has exactly `PyType_Type` as its metaclass, so hashing and comparing it is the built-in identity behaviour.

A linear scan over the dicts is slower than a hashed lookup, so I want to remember the "not defined" answers. The header gets a small fixed table, `LegacyAbsent`, with 16 slots. Each slot is picked by mixing the class and name addresses and holds the class pointer, the class's version tag, and a name reference. A hit needs all three to match and a nonzero tag. Any change to the class or a base changes the tag, so a `visit_Num` added later is still found. A tag of 0 means the type has no valid tag, so nothing is stored and each call scans again. Only absence is cached. A positive or unknown answer is computed fresh each time, so a stale slot can only cost a scan, never give a wrong "absent".

The class pointer is not a reference: it is only compared. The name is owned, so its address cannot be reused by another object while the slot holds it. When a slot is overwritten, the old name is released. The names are interned strs, so freeing one runs no code. Before using the cache I also check that the made name is an exact str, since the scan assumes that. The instance-dict check after this stays where it is.

Tests should cover these cases. A class dict holding a non-str key whose `__eq__` records calls, where the visit must not call it and must still behave like the Python path. A value whose type has a metaclass with `__hash__` or `__eq__`, which must not be invoked. A processor visited once, then given `visit_Num` on the class or on a base, whose next visit must use the new method. Many processor classes cycling through the slots, which must all still give correct results.